The link settings only let the user pick a serial port from a list, so there is no way to reach a meter behind a Modbus TCP gateway. Users want to type a gateway name of the form tcp://HOST:PORT into the port field, open the link over TCP, and have that name saved with the other settings. Serial ports should stay pick-only. The test helpers need to serve the meter simulator over TCP so this can be covered.

The test helper StartSimChild forks a child that builds a frozen MeterSim and calls Start, which serves it on a pty. The child writes PortPath back through a pipe, and the parent reads it into `path`. StopSimChild closes the stop pipe and waits. To test gateway names, I add a `tcp` flag, default false so existing callers keep the pty. With the flag set, the child calls StartTcp on 127.0.0.1 with port "0" so the system picks a free port. The child still reports PortPath, which then probably carries the tcp:// name the form expects. I still need to check that against MeterSim.

There is a shutdown problem. When a second child is forked, it inherits a copy of the first child's stop pipe, so closing stopFd alone may never end the first child and waitpid would hang. Tracking and closing every inherited descriptor in each child is fiddly. Instead I send SIGTERM after closing the pipe, which needs csignal. The form tests then check that a typed gateway name opens the link, reads a float from the TCP simulator, and ends up as Port= in the ini.